Report generation spends needless time resolving dataset names. Every field an expression reads, on every row, looks up its dataset by name and converts that name to lower case each time. For large listings this repeated work adds up. Lookups should stay case-insensitive and report missing datasets exactly as they do now, but without redoing the folding on each row.

Right now `dataSet(name)` on the engine's private side calls `dataSets.value(name.toLower())` on every call. If nothing is found, it throws the `GeneralError` that names the report and the missing dataset. `bindDataSet` stores datasets under their lowercased `userName()`. An expression reads the same field on every row, and it always spells the dataset name the same way. So the same string is folded again and again to get the same answer. I'll add a second, mutable `QHash` keyed by the name exactly as written. It has to be mutable because `dataSet` is const. A hit returns at once. On a miss I fall back to the lowercase lookup and remember the result only when it succeeds, so a missing name still throws on every call and never gets cached as null.

Another option is to lowercase names once when expressions are parsed, but that would touch the expression side. The engine-local cache keeps the change in one place. The cache goes stale when a dataset is bound or rebound under the same folded name. So `bindDataSet` has to clear it, and I'll restructure it to return early on a null pointer. A test should check three things. Mixed-case names resolve to the same dataset. A missing name still raises the same error on repeated calls. Rebinding a dataset after one lookup returns the new one.